The options dialog and its machine form turn numbers into text several different ways. On a German desktop, where the process locale uses decimal commas, every number they display should follow one locale-independent rule. That includes the machine page title, the entry-limit messages and the list fields.

Right now `fillMachinePage` builds the page title from the translated "*Maschine" text, a space, and `QString::number(machine.machineIndex() + 1)`. For an integer, `QString::number` probably already gives plain digits. The real problem is that it is a separate route from the rest of the machine code. The form side uses `std::to_string` for the speed steps, index plates, crank turns and the "*Höchstens so viele Einträge: " limits. The speed steps also cast a float to `std::int32_t`, and a damaged value there can overflow. I'd rather every number in these pages go through the one `cformat` helper from `common/number_format.h`. Then the locale question gets answered in one place instead of being argued call by call.

In the dialog, I format the one-based index with `"%d"` and wrap the result with `QString::fromStdString`. The title text itself doesn't change. The form file needs the same include, and `"%d"` replaces each `std::to_string`. For the speed steps, a bad float should saturate rather than overflow; that depends on how `cformat` treats a float under `%d`, which I should confirm. A test under the German locale run should check that the title reads as the label followed by a plain integer, and that the list fields and limit messages show plain digits.